Renewing a cell table in place after small world edits keeps failing over to a full rebuild once earlier renewals have left enough face-level records behind. Every renewed cell with step faces may take a fresh shared record that nothing ever reclaims. On maps edited frame after frame, this means periodic full rebuilds and a table that grows with edit history. Renewal should stay in place no matter how many renewals came before. The table should not grow with edits. Step-face levels, for both the renderer and the shadow rule, should read exactly as in a freshly built table, including shadow faces on the map's edge.

Today each cell with step faces points through `CellInfo::extra`, or through a `QuadRef` when it has quads, at a shared `FaceLevels` record in `faceLevels_`. That record holds the cell's own level and its four neighbours' levels per family, a `bare` mask, `plainLower`, and per-family shadow spans. Records are deduplicated by byte compare and hash, which is why the struct carries explicit padding. `renew` never rewrites a record in place because others may share it. It pushes a new one instead and counts it in `renewedRecords_`. Once that count plus the reached cells passes `max(kept / 2, 256)`, it returns false and the caller rebuilds.

The record only caches facts the cell records already hold. `upperLevel`, `lowerLevel` and the texture ids of the cell and its neighbours are enough to derive both rules. The renderer takes the neighbour's level as is, because it puts a plane-less neighbour at its offset anyway. The shadow rule uses the plain level, 0 above and the tile below, where the neighbour has no plane. A cell without a plane of its own meets its neighbours at the plain level. So I'll make `FaceLevels` a small view holding a reference to the cell and the table. It reads neighbours by pointer offset in `cells_`: ±`size_.h` along x and ±1 along z, since places are `cx * h + cz`. `levelsOf` then returns it by value. Once that is done, `faceLevels_`, `quadRefs_` and `renewedRecords_` all go. `extra` names the quad list directly, `attachQuads` returns a list place with `kNoQuads`, and `Storage` drops to nine arrays. I could instead have kept the records and collected unused ones, but that adds bookkeeping to save work that is only a few loads per face.

One real edge case remains. The shadow rule can give an edge cell a face toward a neighbour beyond the walls where the texture grids extend further, and no `CellInfo` exists there. I'll keep a small `edgePlanes_` array per family holding the row at x = -1 and x = w (h each) and the column at z = -1 and z = h (w each). It is filled by `fillEdgePlanes`, and such faces are marked with bit 4 + n of `shadowFaces` (`kBeyondMap`). The face bit itself stays in the low four bits, so code that walks faces must mask with 15. Renderer faces never lie beyond the map, so `level` always reads inside. That pointer arithmetic depends on that guarantee, and I need to make sure fill code never sets a render bit on an outward edge.

Because levels are now read from neighbours, `renew` has to measure the old faces of every reached cell before changing any of them. Otherwise a face could be read half-updated. Without per-record spans, each face's `shadowLo`/`shadowHi` is compared against `faceSpanLo_`/`faceSpanHi_` to decide on remeasuring. Building the spans needs a per-face `widenFaceSpan(family, lo, hi)` overload. I still need to check that `renew` recomputes the faces of neighbours whose levels change, and that edge planes are refreshed when the outer texture grids change.

Callers that bound `const FaceLevels&` now bind a temporary whose life the reference extends, though they may as well take a value. The view holds references, so it must not outlive the table. `FaceLevels` needs friendship to read `tile_`, `size_` and the edge planes.

The test comparing a renewed table with a fresh one can no longer compare records with `memcmp`. It should compare render lo/hi per set render bit and shadow lo/hi per set shadow bit, bit for bit. A new test should build a map whose texture grids reach past the walls. It should check that an edge shadow face reads the plane beyond and falls back to the plain level when none exists there, and that the renderer has no face there. Repeated renewals should also no longer fall back to a rebuild.